Two things go wrong in unattended or everyday use. When the program is ended with SIGTERM or SIGINT and its settings file cannot be written, it shows the "settings will not be saved" box and waits for a click that never comes, so it does not exit. Instead it should end normally and print the reason to standard error, naming the settings path and the system error, leaving the old file untouched. Separately, the trace view stops following new lines once a line wider than the view arrives, such as the gateway's identification answer. It should keep following until the user scrolls away.

Today the signal path in main reads a byte from the self-pipe and calls form.close(). That runs FormClose, which writes the settings. If WriteSettingsFile fails, it calls Box with kSavingSettingsCaption and kSavingSettingsText. That is a modal box with its own event loop, and under a signal nobody answers it, so the process hangs until it is killed. A box or dialog that is already open when the signal arrives has the same effect: close() alone does not end its loop.

I give the form a CloseFromSignal entry point. It sets a flag, calls close(), then calls QCoreApplication::exit(0) so every nested loop unwinds. In FormClose, when that flag is set, the failure goes to stderr instead of the box. The message carries the application name, the same caption and text the box uses, the encoded settings path and strerror. I capture errno right after the failed write, before any other call can overwrite it. I still need to check that WriteSettingsFile leaves errno meaningful on every failure path. The interactive close stays as it is, with the box.

The trace problem is in FlushMemo. It decides whether to follow by checking verticalScrollBar value >= maximum before appending. With NoWrap, a very wide line brings up the horizontal scroll bar. That shortens the viewport by a line and raises the vertical maximum later, once layout runs, while the value stays where it was. On the next flush the value sits below the maximum, so the code decides the user scrolled up and stops following.

Always scrolling to the end is not an option, because it would yank a user who is reading further up. Relying on ensureCursorVisible is what the code does now, and the later resize defeats it. Instead I remember the scroll value at which the view was last put at the end. Being at that value still counts as at the end. It is set to -1 when a flush finds the user elsewhere and reset to 0 on clear. An event filter on the viewport reacts to Resize while at the end. This covers the scroll bar appearing, window resizes and splitter moves. It schedules a zero-delay rescroll after layout, and only if no batch is pending, since FlushMemo handles that case itself.

Edge cases: if the user scrolls to exactly the remembered value, the view follows, which is acceptable because it is the end position. If the user goes back to the bottom, the value >= maximum check restores following.

The tests should pin both behaviours. For the signal, run the real executable offscreen with --settings pointing below a regular file. That gives ENOTDIR even for root. Send SIGTERM and require that the process ends on its own with a normal exit. Stderr must contain the saving-settings text, the path and "Not a directory". The existing file and its folder must be unchanged. A read-only folder case is added only when not running as root. For the trace, check that the last line lies inside the viewport after the wide line and after later batches. Then check that a position the user scrolled to stays put through another wide line, and that returning to the maximum resumes following.